The asset page's per-currency market value totals come out wrong by a cent or more. Each row's value is rounded to hundredths before it is added. For example, two RMB rows of 100.125 and 200.125 show 300.26元 where the true sum rounds to 300.25元, and two USD rows of 0.004 show 0.00元 instead of 0.01元. The totals should be the exact sum of the values as sent, rounded only once for display.

Right now fundInfoList turns each row's marketValue into hundredths with the static hundredths(), rounding half away from zero. It then adds those rounded integers into rmb, usd and hkd. Every row contributes its own rounding error, so the total drifts. I want to keep adding exactly, with no floating point, and round once at the end. I'll add a small accumulator, DecimalSum, nested in the controller. It holds whole yuan as units_ and the remainder in 10^-15 yuan as fraction_, using the same regex as hundredths(). Digits past the fifteenth decimal are dropped. The fraction is normalised into the range zero up to 10^15 by borrowing or carrying into units_. A wider single integer scale could overflow qint64 with 13 integer digits, so the split is needed.

Negative sums need care. hundredths() rounds the magnitude and then restores the sign, so half-away-from-zero holds when units_ is negative and the fraction borrowed. A non-decimal text such as "--" is still skipped, because add() returns false and adds nothing. The static hundredths() stays for single values. Tests should pin the cases 100.125 + 200.125 = 30025, 0.004 + 0.004 = 1, the negative mirror, mixed signs, and a 13-digit carry. There should also be a page test where 港币 "--" gives 0.00元.